When krandle-cli fails or warns, whatever it writes to stderr is bare text such as "output directory …: No such file or directory". Once that output is mixed with other programs' messages in a script or a log, nothing shows which tool wrote it. Every line krandle-cli writes to stderr should start with "krandle-cli: ". That includes each line of a multi-line report, warnings, and the closing summary of a batch run, which on a terminal follows the progress bar. The batch command tests need to expect this form, and they should fail if any stderr line lacks the name.

Today the batch tests compare `r.err` directly with the plain message text. Examples are the "output directory … No such file or directory" line in CertifyOutputs, the per-case `dir.path("users.csv") + c.error` in CreateUsersFileProblems, and the long multi-line reports in CertifyManyRequests, CreateUsersFromCsv and the formula/UTF-8 refusal test. Once the tool puts its name before every stderr line, all of these comparisons break. The terminal progress test also looks for "\r\033[K1 users created, 1 refused". That no longer matches, because the summary line now reads "\r\033[Kkrandle-cli: 1 users created, …" after the line is cleared.

I can adapt the tests in two ways, and each fits a different kind of expectation. For a short expectation I wrap the expected text: `cli_lines` puts "krandle-cli: " before each line and ends each with a newline. The long reports are built from many concatenated pieces, and wrapping every piece would clutter them. For those I strip the prefix from the actual output with `cli_unprefixed` and leave the expected strings alone. Stripping alone would hide a missing prefix, so `cli_unprefixed` does an EXPECT_EQ on each line starting with the name. A line without it fails the test, and that line is kept as it was. Both helpers go in the shared test utilities, because other suites need them too: the write-failure, database-damage, hostile-names, cat, neighbours and CA-sharing tests all compare stderr.

The edge cases are about newlines. In `cli_lines`, a text ending in "\n" must not produce an extra empty prefixed line. The loop stops once `at` passes the last newline, so it doesn't. A final line without a newline still gets one, which matches how the tool ends every stderr line. `cli_unprefixed` has to keep the shape of its input exactly. It adds "\n" only where the original had one, so an expectation with no trailing newline still compares correctly. Empty stderr stays empty in both helpers. The prefix is stripped by a fixed count of 13 characters, which is the length of "krandle-cli: ".

In CreateUsersFileProblems the loop's error strings may span more than one line. Wrapping the whole thing with `cli_lines` gives each of those lines its own prefix, and that is what the tool now writes. The later symlink case in the same test uses a long built-up report, so it strips instead. Each stripping call replaces `r.err` in place, right after the run, so the existing assertions stay as they are.

I bring `cli_lines` into scope with a using-declaration next to the others. I call `cli_unprefixed` fully qualified, since it appears only at a few call sites. The progress test keeps its other checks and only changes the expected summary line. Because the string grows longer, that EXPECT_NE wraps onto two lines.

What the tests should pin down: every stderr line carries the prefix, including each line of multi-line errors, per-file failures in batch runs, and the end-of-run summary shown after the terminal progress bar. Apart from the prefix, the message texts must stay exactly as they were, so any change in wording still shows up as a failure.